The session Date field accepts any valid calendar date, even ones far outside the years the Sun and Moon positions are computed for, so a night's events can be silently wrong. Dates before 1800 or after 2200 should be refused and the field marked, like other bad entries.

Today the Date entry in the session field table has limits of 0 and 0 and an empty unit wording, and toCalendarDate only checks that the QDate is valid. Any valid date reads as a session date, including 9999-12-31. ERFA's Earth and Moon series are fitted to 1900–2100, so far outside that range the Moon's events become fiction. I want to give the Date entry year limits of 1800 and 2200, reusing minValue and maxValue as years so the limits live in the same table as the other fields. A helper can derive the span from January 1 of the first year to December 31 of the last. readSessionDate then rejects dates outside it, and the error message reports the range in the locale's format.

In this window test, I'm adding an edit case that types 12/31/2201. It should stay as typed and be marked, not refilled with 1/1/2006, which is what an empty field gets. The reader tests should pin down both edges: 1/1/1800 and 31.12.2200 read back, and 12/31/1799 and 2201-01-01 are refused. The expected error messages need the new range wording.